Creating a patch file only works from the window. It reads the codes from the window's text box, asks its questions as generic confirmation prompts, and switches views itself. A command-line run can neither supply the codes nor tell the overwrite question from the size question. I want patch creation to run without the window: the caller may pass the codes directly, and otherwise the front end supplies them. Each question should say which decision it is, and progress should be reported to whichever front end is running. Backup and the repair operations need the same treatment.

Today `PatchCreation` holds only the `OperationContext`. `CreatePatch` hands the whole context to `EnterPatchCodes`, which probably pulls the codes out of the window's text control. `ConfirmPatchFile` asks two questions through `control.ShowPrompt(MessageKind::Confirmation, ...)`: whether to create a file of the estimated size, and whether to overwrite an existing patch. A front end that is not a person at a dialog cannot tell these apart. `WritePatchFile` reaches into `context_.ViewArea` to show the Analysis view before writing and the Information view afterwards. `OperationLoop` is built from the full context. All of this assumes a window.

The root of the problem is that the operation drives the user interface directly instead of describing what it needs. So I am routing everything through the control's observer. Codes come either from the constructor, as an optional list of lines, or from `control.Observer().PatchCodeLines()`. Questions become `control.Ask` with a `Question` value, `CreatePatchFile` or `OverwritePatch`. The overwrite question keeps its `DefaultAnswer::No`, and a No still calls `Decline`. The finished notice becomes `ShowMessage`, since it expects no answer. The view switches become `Reached(Milestone::WritingPatch)` and `Reached(Milestone::PatchCreated)`, and the window observer can map them back to views. I considered keeping `ShowPrompt` and having the console observer match on message text. That would break whenever the wording changes, so a typed question is the better choice.

I am using an optional rather than a plain vector so that an empty list passed deliberately stays distinct from "ask the front end". A caller that passes an empty list gets no codes and is not silently prompted. The supplied lines are moved out on the first `CreatePatch`, the same way `ReferenceRepair` consumes `paths_`, so an object is meant for one run. `EnterPatchCodes` now takes the control and the lines instead of the context, so its signature and its other callers need updating. The early return when `OpenPatchableFile` leaves the control idle still comes before any codes are requested, so a failed open never asks for them.

The same pattern applies elsewhere. `Backup` gets typed `OverwriteBackup` questions, grid painting through the observer, and a `BackupCreated` milestone. `PatchRepair` takes an optional path and falls back to `ChooseFile(FileChoice::Patch)`. `ReferenceRepair` takes its reference paths and torrent up front. `OperationLoop` is constructed from the control. The console side needs an observer that implements `PatchCodeLines`, `Ask`, `ChooseFile` and `Reached`. The window observer needs to redo the view switches the operations used to do themselves. The old console program file probably goes away.

Tests should check four things. Patch creation with supplied codes runs to completion under a console observer and never asks it for code lines. `Ask` receives `CreatePatchFile` and then, when the file already exists, `OverwritePatch` with the No default, and answering No leaves the existing file untouched and declines the operation. The milestones arrive in order, `WritingPatch` before `PatchCreated`, with no `PatchCreated` when the run is stopped. The backup and repair paths should get matching checks for their questions and milestones.